Exporting the log to the program's own open database file should work. Today the export copies the target and renames the copy over it, which replaces a file under a live connection. The table should instead be added in place, and logging has to keep working afterwards.

Right now exportLogDatabase copies the target to a ".export-tmp" file and writes the table into that copy on a separate QSQLITE connection. When it is done, it renames the copy over the original. If the target is the program's own database, the file is swapped out under db's connection while that connection is still reading the log through the query. Any later write to the log then goes to a file that is no longer at the path. I will drop the copy-and-rename and make the whole table one transaction with BEGIN IMMEDIATE and COMMIT, rolling back on any error. When the canonical path of the target matches db.path(), I reuse db.connection() and do not open or close a second one.

The test exports into db.path(). It checks that the result is ok, that two rows were written, and that db.hasTable(table) is true. It then adds another log entry to show that the connection still writes to the same file.